The `servicos/` headers mix unrelated concerns: math helpers, platform and machine details, and threading all live under one name. Test code like this PETSc comparison has to know and repeat the full sequence of system-building steps. Shared code should be grouped by purpose, and callers should set up a system in one step.

Today this test's `montar` loads the generated mesh into the `Estado`. It then calls `alocar_campos`, `metricas`, `zerar_sistema` and `montar_sistema` one after another. Every caller that builds a system repeats that ordering and can get it wrong. I want one entry point, `construir_sistema(e)`, that does the setup after the mesh is loaded. The test then depends only on "build the system", not on the internal steps. I still need to check that `construir_sistema` runs the same four steps in the same order, so the assembled matrix and right-hand side stay the same.

The header move goes with it. `servicos/seno.hpp` becomes `matematica/seno.hpp`. The platform header becomes `plataforma/maquina.hpp`, plus `ponto_flutuante.hpp` and `servicos/threads.hpp` where needed. This test also pulls in `resultados/analitica.hpp`, probably for the exact solution the tolerance compares against. Every includer of the old paths must be updated. The existing PETSc tolerance check should pass unchanged, which shows the refactor changed no numerics.